Export today always writes exactly what the window shows, at the window's size. Users want to choose the exported picture's size and smoothing, and for PNG a transparent background, without the on-screen window changing. The tests need a way to script those choices.

The export path is changing so that, after the file dialog, the desktop dialogs interface asks for an ExportLook: width, height, smoothing, and whether a PNG should be transparent. The live dialogs hand this to a real options dialog. ScriptedDialogs, the test double, still has to implement the new ChooseExportLook override. It follows the pattern of the existing scripted answers: it records what each question started from in LooksAsked and pops the next queued answer from Looks. The colour and font doubles treat an empty queue as cancel. I am deciding instead that an empty Looks queue means OK on the starting look.

That choice keeps every existing export test working unchanged. Those tests queue only a file answer, and the starting look is the window's own size with smoothing 1 and no transparency, so they should still go down the plain capture path. A queued nullopt still gives a way to script a cancel. The new picture test should pin down several things. The start the dialog sees has to match ClientWidth and ClientHeight. A transparent 320×240 export, smoothed at 2, and an opaque 400×300 export at smoothing 1 must each equal what the headless renderer draws with the same options. The window's own frame must stay as it was. An oversize request must produce a message and write no file.